The link tests build the engine with four real timers, two of them only for the alarm blink and the alarm sound. Tests cannot see what the alarm tests of a converter frame ask for without reading those timers' run modes. The engine's construction is also changing: the alarm timers no longer belong to it, and the emission action now lives with the requests. The fixture has to keep up with both, so that tests can record the alarm requests directly.

Today the fixture hands LinkEngine a LinkTimers with reception, emission, alarm (200) and alarmSound (1000). checkAlarms drives those last two itself. It sets alarm to Once for each lit rectangle, and it starts alarmSound only when that timer is stopped and the volume is above 0. When the input-voltage alarm ends, it stops alarmSound and resets its period. Those timer details are moving out of the engine: it will call blink() and inputVoltageAlarm(bool) on an AlarmTimers passed beside LinkTimers, and AlarmBlink will own the two timers itself. So the fixture drops alarm and alarmSound and builds LinkTimers from the two link timers alone. In their place it passes a recording AlarmTimers, which is probably its own header in the tests so the end-to-end fixture can share it. The emission timer's action also moves, and is reached through engine.requests().

I use a recorder and not AlarmBlink with real timers. The engine's tests should pin down what it asks for, not what the timers then do. A test should check that each lit rectangle asks for a blink and that inputVoltageAlarm is called on every frame with the current state, including false when the alarm ends. The volume check and the "not restarted while it lasts" rule now belong to AlarmBlink's own tests. The benchmark needs a do-nothing AlarmTimers too.